Saving output today only suits plain files. If the output names the input (for example the file a job read, or the data file a window has open), the input gets overwritten. Pointing output at a device, a pipe or /dev/stdout does not work. A killed save leaves stray temporary files next to the target. A failed in-place write can leave the file emptied.

Saves should refuse to overwrite an input. They should write devices and pipes directly, clean up leftovers, and report precisely what became of the file.

Today SaveFileAtomically makes a randomly named temporary beside the target, flushes it and renames it over the old file. When no file may be made in the folder, it falls back to writeInPlace. That opens the target with O_TRUNC and writes, so a failure leaves the file half empty, and the result only says fileChanged. A bool cannot tell the caller whether the file is intact or damaged, or whether a pipe got only part of the output. So I replace it with an Outcome enum: Unchanged, Damaged, Cut. The in-place path reserves the new size first and puts the old bytes back on failure, so Damaged only means that restore also failed. Names like /dev/stdout and /dev/fd/N get written through their descriptor, so appending and pipes set up by the shell still work. Renaming over them would be wrong.

For the input check I add an optional inputs list, with an empty default so existing callers still compile. Comparing path strings would miss links and other spellings of the same file, so I compare by file identity through NamesSameFile. WriteDataFile passes its inputs on, and the jobs (pdf and others) need to pass theirs. Some callers probably still need a look. Temporary names should follow a fixed pattern so that leftovers from killed saves of the same file can be found and removed. Tests should cover: an output that is an input under another name is refused and the file is untouched; writing to /dev/stdout; the in-place failure is restored; and stale temporaries disappear.